The store writer sends a whole row for most node changes that only alter marks. Only a file stored unscanned and then marked scanned by its own task gets a marks-only write. Any node whose name is unchanged since its last queued write should get a marks-only write, including a folder that now leads to a match. Renamed or failing nodes must still be written whole.

Today Upsert reads NameWatched and then sets it to isNew && !Scanned. So only a node stored new and unscanned can later get MarksOnly. After any later write the flag is cleared, and every further change goes out whole. A node with an entry in Failures is also written whole on every later change, because the lookup blocks MarksOnly for as long as the entry exists. Changes that touch only Matched or HasMatch, like a folder marked as leading to a match, pay for a full row each time.

I want NameWatched to mean that the last queued item held the node's current name. Upsert sets it after every queue. Only the NodeFailed write is forced whole, through a new failed argument, so an old failure no longer forces whole rows forever. Marks-only then relies on earlier queued items being written in order. The rename path has to clear the flag; I still need to check that it does. The test should store nodes, then scan, fail and mark some of them, then rename and mark all of them, and verify the stored rows carry the new names.